The test host has its own module-loading code: it copies the built module to a private temporary file, opens it with the platform loader, and looks up plugMain and SetLogCallback. Plughost's plugin-module class already does the same work a second time. Two loaders for one interface can drift apart. I want one host-side loader that plughost, the tests, the bench and the fuzzer all use. Tests still need a fresh private copy per loaded module. Nothing may be called on the module when it is loaded or unloaded, so each test sends only what it tests.

Today each LoadedModule picks a temp path from a static serial number plus the process id. On Windows that path is under GetTempPathA with a .dll suffix; elsewhere it is under /tmp with a .so suffix. It copies the module there through ifstream/ofstream and opens it with LoadLibraryA or dlopen (RTLD_NOW | RTLD_LOCAL). It then resolves both entry points and requires both, reporting "module lacks plugMain or SetLogCallback" if either is missing. The destructor closes the handle and deletes the copy. Call, CallRaw and Symbol wrap plugMain and the symbol lookup directly, and ok() is simply plugMain being non-null. All of this repeats what plughost's PluginModule does through its ModuleLoader, apart from the private copy.

I am moving PluginModule into a shared client namespace and giving it a separate Open step. Open loads the file and resolves plugMain, which is required, and SetLogCallback, which is optional, without calling either. The loading mode it takes chooses between opening the file in place and opening a private copy. Load stays as Open followed by installing the ModuleLog sink and reading identity and parameters, with shared loading as its default. Plughost keeps its behaviour, and the test host can use Open alone in private-copy mode.

LoadedModule then shrinks to a client::PluginModule plus the error string. The copy path, the handle and the function pointers go, along with the hand-written destructor and every platform helper except BesideProgram. Call, CallRaw, the templated Call and Symbol forward inline. CaptureLog goes through InstallLogCallback. The constructor keeps the existing contract: if Open succeeds but HasLogCallback is false, loadError becomes "module lacks SetLogCallback". In that case ok() is still true, as it was before, because ok() now asks IsOpen(), which again means plugMain is non-null. A missing plugMain or an unreadable file is reported by Open's own message, which starts "cannot load module '…': ". That replaces "cannot copy …", and any test matching the old text needs a look. Creating the unique copy name and deleting the copy when the module closes probably move into the library's private-copy handling, and the header comment promising removal relies on that.

The destructor is the subtle part. PluginModule currently sends ReleaseModule whenever plugMain is set and clears the log callback whenever SetLogCallback was found. A test module that is only opened must not receive ReleaseModule on teardown, or tests aimed at init and release ordering would get an extra call. So ReleaseModule is sent only when Load initialised the module. The callback is cleared only when one is actually installed: InstallLogCallback records whether a non-null sink was set, so CaptureLog(false) leaves nothing to undo. One change for tests is that a test leaving capture on now has the sink removed at teardown, which seems right. The initialised flag has to be set inside Load's init path, which needs checking. logInstalled has to be mutable because InstallLogCallback is const.

The include of the old plughost ModuleLoader header becomes the client ModuleLibrary header, and kPluginTypeEffect goes from PluginModule's source. Plughost, the bench and the fuzzer need their includes and namespace updated from plughost to client. The build has to link the test host against the client library.

Tests should pin down the following. Two LoadedModules of the same file start from independent module-wide state. A module without SetLogCallback reports the new error text while ok() stays true. Destroying an opened-only module sends it nothing, which a test module that counts ReleaseModule calls can show. The private copy is gone after the LoadedModule ends. Log capture still delivers lines into logLines().